In the properties inspector, the device picker row doesn't fit the inspector's column. The combo box grows to fit its longest entry, so the row pushes past the visible width and its right edge gets clipped. The picker should shrink with the row so the row fits the column.

Right now DeviceCtrl's QComboBox keeps its default size adjust policy. With that policy its size hint follows the widest item label, and deviceLabel for MacBookPro2023 is probably the long one. The combo refuses to go narrower than that, so the row's minimum width is bigger than the inspector column, and whatever sits at the right gets cut off. I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 4 characters. That makes its hint come from a nominal width rather than the longest label. The layout can then squeeze it, and the popup still lists the full labels.

This only matters if the inspector column actually constrains the rows. So the PropertiesInspector scroll content also needs to stop taking its minimum width from its children. I'll do that by removing the layout's size constraint and giving the content widget an Ignored horizontal size policy. A test should check that a narrow inspector keeps the device row inside the viewport, and that selecting an entry still calls setSelectedDeviceType.